In the start-up error path, a name that matches no profile and no device is reported through lines that pack long conditions and a long format call together. They are hard to read. The aim is clearer code with exactly the same behavior and message text.

Right now `NoSuchName` picks the profiles file label inline, inside the `std::snprintf` call. When `profiles.path` is empty it uses "no profiles file". In `main`, one `if` checks that the result is `OpenResult::Missing`, that `first` is non-null, that it does not look like a device, and that it is not a known profile. I want to name these parts: a `file` local for the label and a `nameless` flag for the three checks on `first`. Then each line says one thing, and the message format stays untouched.

One detail changes. Because `nameless` is computed before the `opened == OpenResult::Missing` test, `LooksLikeDevice` and `HasProfile` now also run when opening failed for some other reason. The null check on `first` still comes first, so a null pointer is still never passed on. I still need to confirm that both helpers are cheap and have no side effects. A test should pin down that the message text is unchanged with and without a profiles path. It should also check that a device-like name, an existing profile, or no positional argument still falls through to the original failure message.